When a record is being edited or a new one inserted, scrolling by a line, dragging the scrollbar thumb, Ctrl+Up/Down/PageUp/PageDown and clicking a row can land on the wrong record. Posting the pending record can change its place, and a new record takes no place among those on view. The grid should arrive at the record the user actually pointed at. Releasing the thumb should also keep the editor's typed text.

Today `RecordScrollMove` turns LineUp, LineDown and ThumbTrack into a distance from `view.recNo`, so in the test with the current record at 30, LineUp becomes MoveBy -6 and LineDown MoveBy 15. The Ctrl-key handlers and `MoveToCell` do the same by subtracting `RecNo()`. That distance is measured before the pending record is posted or cancelled. A post can move the posted record, which shifts the records between its old place and its new one, and an untouched insert is dropped. The jump is then off by one. For a thumb release, `HideEditor` runs before `SetRecNo`, so the editor's text probably never reaches the record.

I will have the mapping name a target record number rather than a distance: a new move kind for "walk to record N", which LineUp/LineDown/ThumbTrack return. The grid renumbers that target in one shared helper after settling the pending record, then walks there with `MoveBy`. The key handlers and `MoveToCell` use the same path, and the thumb-release case settles the record before closing the editor. The edge cases are a target equal to the edited record, a target past it, and an insert whose post leaves the record count unchanged. The mapping test should expect Record 24, Record 45 and Record 70. The case where the thumb tracks to the current record is no longer "no move", so that case goes.